The sharp print path in the print option dialog sets the printer's resolution for a job and puts it back afterwards, but it does not do the same for the page layout. The calibration page already has a guard that restores both resolution and layout. The print dialog keeps one printer from job to job, so any setting a job leaves behind carries into the next job. Every job should leave the printer's resolution and layout exactly as it found them.

Today JobSettings lives in the calibration header and source. It records the printer's resolution and page layout, applies a dpi and a layout, reports through Taken whether the printer accepted the layout, and restores both in its destructor. Tpringfm::PrintSharp does not use it. It defines its own local Restore struct that only saves and resets the resolution. So there are two guards doing overlapping work, and the one in the printer dialog handles only half the state. I will move JobSettings, unchanged, into the print dialog's header and source next to PrinterDots. I will add QPageLayout to that header and include the print unit header from the calibration header so PrintCalibrationPage still sees the class. PrintSharp then builds a JobSettings with printerDots_ and the printer's current pageLayout(), and the hand-rolled struct goes away.

Passing the current layout means the layout does not change during a sharp print. It is still saved and reapplied at the end, which should do no harm. The comment on the class should now refer to the print option dialog keeping its printer between jobs. A test should check that after PrintSharp and after PrintCalibrationPage, the printer's resolution and page layout match what they were before the job. It should also check this when setPageLayout rejects the layout and Taken is false.